Cars need two new effects and two crash-proofing fixes. When the car-effects option asks for skid marks, the local player's back wheels should leave marks using the "Skid.ZKT" texture. Bullet hits on a car should play one of the "Audio\bullethit_impact*.WAV" sounds. Today neither happens.

When a car is destroyed, other cars can still record it as the one that killed them and end up with a dangling pointer. A car taken out of the physics world and put back can also keep damage that was still waiting to be applied. Both should be cleared.

The shared vehicle resources are built once per context by SharedVehicleResources. They load the crash sound banks, the shadow renderer, the halo batch and the light textures. There is no skid-mark decal owner and no bullet-hit sound, so the new skid-mark session option and any gunfire code have nothing to draw or play with. These resources are the natural home for both because every car shares them. For the skid marks I create a DecalOwner with the "Skid.ZKT" texture and a modulate layer, in the same TextureLayer form the halo batch uses. When there is no facility, as in headless tests, I fall back to a default-constructed owner so the rest of the code never has to test for null. The owner has to be known to the world's decal system. I register it only where the resources are first made, and only if context.world.decals exists, so it is registered once. I still need to check how the decal system treats an owner that may be destroyed before or after it.

For bullet hits I list "Audio\bullethit_impact*.WAV" and create up to BulletHitVoices voices. The destructor releases them the same way it releases the crash banks. For playback I pick the crash banks' random choice against rotating through the voices. Gunfire arrives in quick bursts, and a random pick can restart a voice that is still sounding. Cycling with nextBulletHit lets successive hits overlap. I take the modulo before indexing, so the counter stays valid, and I return early when no files were found.

The destructor already clears damage.lastAttacker on every other car that points at the dying one. The damage record also has a killer, and nothing clears it. A car wrecked by another that is then deleted keeps a dangling killer pointer, and any scoring or HUD code that reads it later touches freed memory. I clear it in the same loop as lastAttacker.

OnAdded resets health-related state, including crashDamage and lastAttacker. Damage still queued to apply from an earlier life would survive removal and re-adding, and it would land on a freshly placed car. Queued damage may also refer to geometry that OnRemoved tears down, such as ownGeom and the wheel geoms. So I call damage.ForgetPending() in both OnAdded and OnRemoved. If that method does not exist yet on the damage type, it has to be added there. The playerOnlyDamage session flag probably belongs to the same damage path and needs a look, but this file does not have to read it.

Tests should pin down the following. Deleting a car clears both lastAttacker and killer on the others. Pending damage does not survive a remove and re-add. Building the resources without a renderer still works, and the decal owner is registered exactly once. The bullet-hit player does nothing with no voices and cycles through them in order when there are several.